Under wine, the Windows build of gimbalctl has to treat non-ASCII text exactly as the Linux build does. Today nothing checks that firmware file names outside the ANSI code page (Chinese, German umlauts, Cyrillic) reach the program intact. Nothing checks that they come back as the same UTF-8 bytes in the text and JSON output, or in the "No such file" error. Port friendly names such as a German "USB-Serielles Gerät" are not checked in the ports listing either. A user on a localized Windows should see exactly what a Linux user sees, with no mangled names.

The wine test fixture currently does two things in SetUpTestSuite: it sets WINEPREFIX and WINEDEBUG, and it starts the prefix's wineserver with "-p 10" so that a server started by gimbalctl.exe does not write into a test's stderr. The start helper always puts WINE64_PATH and GIMBALCTL_EXE_PATH in front of the arguments, so every process the fixture can run is gimbalctl.exe. That means a test cannot run the Linux gimbalctl to compare outputs, and it cannot run wine's own tools such as reg.

The gap I want to close is non-ASCII text. On Windows, names travel through the wide-character APIs and the ANSI code page. A name like 固件.plov is outside any Western code page, so it shows whether the command line, the file open and the JSON writer all keep the UTF-8 bytes. Wine maps Unix names and the Unix command line using the process locale. If the test environment runs with a C or POSIX locale, these names would be mangled before gimbalctl ever sees them. So I set LC_ALL to C.UTF-8 in SetUpTestSuite, before the server starts, and note in the comment why the locale matters.

The most reliable expected value is the Linux binary's own output, not a hand-written string. I give start a windowsProgram flag that defaults to true, so existing callers are unchanged. On top of it I add linuxGimbalctl, which prefixes GIMBALCTL_LINUX_PATH, and wine, which prefixes WINE64_PATH. The build probably needs to define GIMBALCTL_LINUX_PATH for this test target, and I still need to check that. The text output differs only by the "Z:" drive prefix at the start. In the JSON, I replace the first occurrence of the path with "Z:" + path, and I also assert the "file" field directly so that a bad replacement cannot hide a real difference.

The upgrade path opens the file as well and echoes it in JSON, so I run one upgrade with the Cyrillic name against a GimbalSimulator on COM14 and check the image that lands. The missing-file case matters too: the error message is built from the name, so a file named 缺失.plov must give exit status 2 and the exact "No such file or directory" line with the name intact.

For ports, the friendly name comes from the registry, where it is stored as wide characters. I add a fake FTDI device under HKLM Enum USB VID_0403&PID_6001 using wine reg add. It gets the Ports class GUID, a FriendlyName with "ä", a REG_MULTI_SZ HardwareID and a PortName of COM21 under Device Parameters. If any reg add fails I use ASSERT, because the rest of the test would be meaningless. I run ports in both JSON and text form before deleting the key. The deletion comes before the expectations so that a failed expectation does not leave the key in the prefix. The expected JSON entry has an empty by_id, and the text line has the format "COM21  0403:6001  <name>". Whether gimbalctl's registry enumeration really reads those exact values still needs a look.

Because these tests change the prefix's registry, I add TearDownTestSuite, which runs wineserver -k. That ends every wine process of the prefix and flushes the registry, so nothing lingers after the suite. Both calls share a wineServer helper that builds the command with its output discarded, so the server path logic is not written twice.